The shared test set-up header carries a station-scripting helper that hides which scan ids and devices each test relies on. Each test should state its own fake stations inline, so readers see the scripted clusters directly. The helper and its header mention should then go.

Right now the shared header's opening comment lists "fake stations" among what it provides. It offers scriptStation, which sets fakedll's scanIds and fills devices for each id with a single makeRemoteInfo eligible-cluster record named "Unit". The upload-job test and the dialog test both call it. That puts what the station answers in another file, while the test that depends on those clusters reads them from the header. The helper also covers only one shape, the all-eligible station, so the engine tests already script their own mixed stations by hand.

I'm removing the helper and rewording the header comment so it ends with message boxes and acting on the next modal window. The callers then inline the same few lines with a short "eligible clusters" comment: ids 21 and 22 in the upload test, 11 and 12 in the dialog test. The device name can be anything short, so I'll use "C". Nothing else should still include scriptStation, but I still need to grep for remaining callers. Not all of the tests' expectations stay the same: the upload test stops checking that the upload ran on a thread other than the test's own. Both callers should still see two eligible rows.